Several word-adjustment cases in the English-to-Bulgarian translator need to produce, and keep producing, the right Bulgarian. "who" followed by a comma should come out as "кой", and "whose" followed by a comma as "чие". A sentence-final "whose" should keep its dictionary text. A definite plural masculine noun such as "The men" should take its full definite form, "Мъжете". "this" should stay "този" and not agree with a following noun. These are everyday constructions, and small agreement slips make the output read badly. Each case should be covered by a test so it does not regress.

The adjustment tests feed short sentences through translate and compare them with exact Bulgarian strings. Test inputs come from small word lists, a forms table and a fake b_english_bulgarian.txt. Today that file maps "who" to "кой". With that entry, a "кой" in the output could come from plain dictionary lookup or from a deliberate adjustment, and the test cannot tell which. I will change the entry to "кого". Then "The man who, I see, is new." can only produce "кой" if the adjustment code picks it on purpose. The existing "Who is new?" case still expects "Кой", so it now checks the same choice. I will need to confirm that the lookup for "who" does not fall back on the dictionary text in those positions.

For "whose" I want the edges pinned on both sides. Before a comma it should become "чие". At the end of a sentence it should keep "чий" from the file. That way a broad rule cannot flatten both cases into one. For plurals, I add "men мъже" to the noun list. The forms table already holds "мъжете", which is the form "The men are new." should reach. I also add "are са" so the verb and the plural adjective "нови" can be checked in the same sentence. For "this", I add "this този" and use "The river is this." Reading forward, "this" sits next to nothing it should agree with, and "река" is feminine. If the output is anything other than "този", "this" has wrongly taken the noun's gender.

The adjustment code itself needs a look for each case. That covers how it treats a trailing comma after "who" and "whose", whether it picks the full or short definite article on plural masculine nouns, and whether demonstratives are kept out of forward agreement. A separate test file also gains a colon-ended comma-phrase case, which is probably handled in the span logic.